The qcow2 carver walks every L2 table the L1 table points to, with no cap on the total work. A crafted or corrupt image can have its L1 entries reuse L2 clusters or list many of them, which makes carving take a very long time. The walk should be bounded at a size that any real image fits within, and the walk should give up beyond that.

Right now the format walks the l1_size L1 entries, where l1_size is capped by max_l1. For each entry that points to a table, it calls extend and then reads all cluster / 8 entries of that L2 table with cur.be64. Nothing stops the same L2 offset from appearing many times, and nothing limits the sum. So the worst case is roughly max_l1 times cluster/8 reads, far past anything real. I will keep a running count, l2_read, of entries read. Once it goes past a constant sized for a 4 TiB image of 64 KiB clusters (64 Mi entries), I return an empty result rather than a partial one. An image that needs that many reads is more likely bogus than worth carving. Tracking seen offsets would also stop the repeats, but it costs memory and still does not bound many distinct tables. A plain total is cheaper and matches the caps I am adding to the vmdk grain table walk.

I put the check after extend, so the existing partial result for a cut table still comes first. A test should give a large L1 where every entry points at the same L2 cluster, and expect no match. A normal image should still carve in full.